Every drive-opening helper in this header also seeks to a sector. Some callers only need a read-only handle to a drive, with no position chosen yet, and must pass a dummy lba to get one. They need a plain open. SeekSector's offset handling should also be written down.

Today OpenDriveForRead, OpenDriveForWrite and OpenFileForRead each take an lba and a bytesPerSector, fill a Handle passed by reference, and return a bool. A caller that only wants the drive open can pass lba 0, but that still seeks, and the open is tied to a position it does not care about. I will add a small open that returns the Handle by value. It opens with platform::RawFile::Mode::Read and does nothing else. The caller checks isOpen() and reads lastError() on failure, so it does not need a separate bool. I will not build it on OpenDriveForRead, because that would bring back the seek. The existing helpers keep their behaviour.

SeekSector has no comment. I plan to note that it computes lba times bytes per sector as one 64-bit offset, that this reaches the same byte as 32-bit stepping, and that a negative lba counts as 0. Before I write that down, I still need to check that the body really does this. Tests should cover a few things. Opening a valid path gives an open handle, and reading from it starts at offset 0. Opening a bad path gives a handle that is not open and has a non-empty lastError(). For SeekSector, a negative lba should land on byte 0, and an lba whose byte offset is beyond 32 bits should land on the exact byte.